When capital gains are imported from a brokerage download, some sales come with a negative or zero number of shares, cost basis or sales price. That is almost always the service's mistake. Today these sales go into the Cap Gain forms silently. Before anything is written, the user should see which sales look wrong and why, and then choose whether to import them as they are or to import nothing.

Today chooseAndCreate returns early on an error, on an empty sale list or when no federal return is present. Otherwise it shows the selection dialog, and once that is accepted it hands m_sales straight to SaleWriter. Nothing ever looks at the figures, so a negative price or a zero share count ends up on the form unnoticed. The place to ask is after the selection is accepted and before the writer is built. The user should get one question for the whole batch rather than a prompt per sale. Answering No returns exactly the way a cancelled selection does, so nothing is written.

I add a const confirmDoubtfulSales to CGainsImporter and declare it in the header. For each sale it calls doubtfulFigures from the sale-text header and gets back a short reason, or an empty string when the sale is fine. It lists at most ten sales, one per line as "description: reason", and sums up the rest as "and N more". The count heading uses the singular when there is one sale and the plural otherwise. The lines are separated with \r\n to match the other message boxes. When no sale is doubtful it returns true without showing a box, so a clean import behaves exactly as it does now.

Tests should pin the exact text and the MB_YESNO | MB_ICONQUESTION flags. The existing rounding test has one sale with a price of -100.50, so it now has to answer Yes. A new test should show that No writes no USDCAPGAIN copies and that Yes imports all the sales unchanged. The cap of ten and the "more" line still need a test of their own.